Writing a saved monitor log to pcapng with --pcap is slow on large logs. Today every transaction turns into its own system write and flush, and its records are built from several small temporary byte arrays. With millions of transactions in a log, the export crawls. We want saved-log exports to go much faster. Live watching must keep its current guarantees: a reader on a pipe sees records right away, and a file cut short by kill -9 still ends on a whole record. A failed write must still be reported and end the run with trouble.

Today PcapWriter::write takes each transaction's bytes and calls m_file.write and m_file.flush every time. On failure it records the error string and closes the file. transaction, lost, gone and back all go through it, and the header goes through it too. On the pcapng side, record builds a body array, block wraps it, pseudoHeader makes yet another small array, and the comment is a QString converted to UTF-8 inside. So a saved log with millions of transactions costs millions of allocations plus one write and flush per transaction. The per-record flush gives a live pipe reader immediate data, but a saved log gains nothing from it.

My plan is for the writer to append into a member QByteArray, m_block. The private write becomes written(). It sends the block out only once it reaches kBlock, 256 KiB. The pcapng functions turn into append-style calls such as appendTransactionRecords and appendEventRecord, which write straight into the caller's buffer. The enhanced packet block's fixed fields go in as a single array, with the length computed up front. Comments become QByteArrayView UTF-8 strings cut to 0xFFFF bytes, since the option length is 16 bits. Because a block is always cut between appends, only whole records ever reach the system. I considered wrapping the file in buffered QFile writes instead, but that could split a record across a kill. An explicit block that always ends on a record boundary keeps that guarantee.

For live watching I will not add a time-based flush. ScanWriter gets a virtual flush, and the fan-out writer passes it to every writer. LiveWatch calls flushOutputs after each port event in onComm. It also calls it after deviceGone and tryReopen, where the gone and back events are written outside onComm, and finish flushes the writers after ended. A pipe reader then gets each delivery in a single write. main flushes after all logs are scanned. If that fails it complains that the pcap cannot be written and returns kTrouble. LiveWatch stops with SaveFailed on a failed flush. The header path in open appends and then flushes immediately, so an unwritable target still shows up at open time.

There are edge cases. flush on a closed file or an empty block returns whether m_error is empty. That way a writer that failed earlier keeps reporting failure, and a writer with no file reports success. The block is truncated whether the write succeeded or not, so a failed write cannot retry forever. The lost and gone comments now build their UTF-8 by concatenating with a QString. The back comment keeps its arg formatting and then converts.

Tests should check three things. The byte output for a saved log should match the old per-record output exactly: block lengths, padding and option ends, including empty and long comments. A log bigger than kBlock should come out whole. A failed final flush should give kTrouble. For live watching, records should appear after each delivery without waiting for the block to fill.